The windowed shell and `menucost report` each carry their own copy of the startup sequence. Each one picks the demo database, starts the embedded server or uses --server, logs the operator in and builds the shell. The two copies can drift apart. Also, `menucost report` refuses the window's options (--screenshot, --page, --panel) outright. It should accept them, tell the user on stderr that they apply to the window only and are ignored, and still print the report.

Today runReport works out the database path (the demo database when none is given). It then either uses options.server or builds an EmbeddedServer with a verbose log to std::cerr, and picks the demo operator and password when no operator is given. After that it opens an OperatorSession and builds the SqliteQueryExecutor, ScreenRegistry, ShellSettings and Shell. The desktop run() does nearly the same work with its own ShellOptions. It also keeps openingValues and kCostScreenCode for entering the screen. I want one place, a ShellSession in host/shell_session.h, that owns that whole startup. Both front ends then fill a Startup and get back a live session. The desktop side can pass its own way of starting the embedded server behind the busy animation, so that helper takes EmbeddedServerOptions and returns a unique_ptr. The opening values, the screen code and the ScreenEntry alias belong with the session's way of entering the screen, so they leave the report header. The header includes shell_session.h instead of variant.h.

For the ignored options, the parser records them in ReportOptions::ignored. runReport writes one line per option to `err` before it starts anything, so the note appears even if startup fails. The window-only rule that --page needs --screenshot must not apply when those options are ignored anyway. Tests should check that the ignored names come back in a stable order, that the ordinary options still parse, and that a plain command line ignores nothing. The server-address and server-option tests probably move with the code they cover.